The settings dialog has no place for screen-related choices. Users cannot say which screen the popup appears on, which holds keep reminders back (full-screen apps, a quiet desktop), what the snooze menu offers, or whether reminders go to a popup or to desktop notifications. These settings should live in a new tab of their own, after the prayer-times tab. That tab's label should be shortened to "الصلاة" so the row still fits. Pressing Apply should save the screen settings, report any save error, and have the running reminder take them up at once without a restart.

Form3 builds a QTabBar over SSTab1 with four labels and keeps a fixed array of four pages. The currentChanged handler loops over exactly four of them to show one and hide the rest. DayTab is created in buildUi as page 3, so Tab reaches its controls before Apply and Cancel. Command2_Click saves it, shows a message box if that fails, and calls m_main->applyDaySettings() only when something was written. The main window is gaining screen.txt support: it reads ScreenSettingsFile at startup, adds applyScreenSettings(), and will start the full-screen and desktop-quiet watches from the settings. The dialog still has no way to edit any of this.

I'll follow the DayTab pattern exactly. A ScreenTab is created beside it, stretched over SSTab1, hidden, and stored as page[4]. A fifth tab label "الشاشة" is added, and the loop bound becomes 5; the header's page array has to grow to five to match. I'll shorten "مواقيت الصلاة" to "الصلاة" so five labels fit in the bar's width. On Apply, screenTab->save is called after the day tab with its own error string and written flag. A save error shows its own box but does not block closing, just as it does for the day tab. applyScreenSettings is called only when the tab really wrote, so an untouched tab doesn't reshuffle holds or the route. DayTab's private helpers (caption, check, grid, setTextColor) move into a shared PageParts so the new tab can use them too.

The existing DayTab test has to expect five tabs and the new label at index 3, while the three classic tabs stay unchanged. A test for the new tab should check that it is index 4 and hidden until selected. It should also check that Apply writes the file and triggers applyScreenSettings, and that nothing is applied when the tab is left alone.